The development backend should refuse, before its first write, two kinds of existing database file it cannot properly use. The first is an older file whose account names differ only in case, such as "Alice" and "alice". The newer backend's case-insensitive unique name rule cannot be applied to it, and one of those accounts could no longer be found by name. The second is a file that has been made read-only. Both should stop the start with a clear message naming the file. For clashing names, the message should list every clashing set so the owner can decide which account keeps its name.

`refusalOf` looks at an existing file without writing anything. It accepts the file if its tables have the development backend's columns, and then `open` goes on to use it. Two situations get past that check. An older file, made before the unique index on names, can hold account names that differ only in case. The index probably cannot be built on such a file, so the start would fail later with a raw SQLite error, and in memory one of the accounts would be out of reach by name. A file chmodded to no write bits, or flagged immutable, also passes the read-only look, and probably only fails at the first write.

For the names, I will add a check at the end of `refusalOf`. It groups `username` with `COLLATE NOCASE`, keeps the groups whose count is above one, and then lists each group's members in order. I am using the same NOCASE collation the index uses instead of folding case in Qt. NOCASE folds ASCII letters only, and Unicode-aware lowering would flag names the index accepts. NULL names are excluded. If either query errors, its error text becomes the refusal, so the start still stops. Which account keeps its name is the owner's decision, so I only report: every name is quoted, each set's names are joined with "and", and the sets are separated by commas.

For read-only files, `QFileInfo::isWritable` alone is not enough. The superuser writes past a file's mode, so a file made read-only on purpose would be written anyway when the server runs as root. I will also require at least one of the owner, group or other write bits. An immutable file fails `isWritable` for every writer. The check goes after `lookAtExisting`, so a foreign file still gets its more specific refusal first. It applies only to existing files, because a new file is created with the owner-only mode.

The tests should take a database as the server writes it and turn it into an older one: drop `accounts_by_name`, switch to a rollback journal, and add a second account. With names clashing in case, the start must fail and the message must list both names. With distinct names, the start must succeed and the file must gain the index. Read-only storage cases should cover a file with no write bits and, where the process may set it, the immutable flag; the latter should be skipped where it cannot be set.